The encoder's coefficient quantization in TKolvexEncoder::PackPlane is a hot loop. For every coefficient it does a floating-point divide and calls the rounding library function. It should run faster while producing exactly the same encoded bytes at every quality level. Rounding should also behave the same way as it does in the area resampler, instead of each component handling it separately.

Today PackPlane computes each level as std::nearbyint(8.0 * sum / step[k]), so every coefficient of every block pays for a division and a library call. TAreaResampler already avoids that call with a local RoundNonNegative, which adds and subtracts 2^52. That helper is only valid for non-negative values below 2^51, and DCT sums are often negative, so the encoder cannot reuse it as written. I want one shared round-half-even helper in underlay that also handles negative inputs, and I will use it in both places. The resampler keeps its min against 255 and its comment that its sums are non-negative.

For the divide, I precompute scale[k] = 8.0 / step[k] once per plane and multiply by it. This gives the same result only because the quant steps are powers of two, so the reciprocal is exact; I should confirm that KolvexDequantTable guarantees this at every quality. The clamp to kCoefficientLimit stays as it is. Tests should check that ties such as ±0.5, ±1.5 and ±2.5 round to even and that negative values round correctly. They should also check that encoder output and resampler output are byte-identical to the nearbyint-based results.